Printed evidence reports carry no classification marking, case reference or page numbers on each sheet, and the print rules are not laid out in a predictable order. A reviewer who prints a report needs the classification at the top and bottom of every page, the case reference in a margin, and "Page N of M" in a corner. These values come from user input, so any character they contain, including quotes, braces, markup and non-ASCII text, must show up as typed and must never change the rest of the page. Reports printed without these values should look as they do now.

Right now a report page is built by get_html_page_shell from the screen theme (base_theme_css) and the header rules (generate_report_header_css), and nothing puts text into the page margins when printing. I am adding a separate print stylesheet and a function, print_marks_css, that takes the classification and the case reference and returns @page margin-box rules. The value goes into @top-center, @bottom-center and @bottom-left, probably the classification in the centre boxes and the case reference bottom left. @bottom-right gets "Page " counter(page) " of " counter(pages). The shell takes this text as an optional third argument.

The risky part is placing free text inside a CSS string. Escaping only the quote would still let a backslash, a newline, or "</style>" leak out, since the HTML parser ends the style element no matter what CSS quoting says. So I keep ASCII letters, digits and spaces as they are and write everything else as a CSS hex escape followed by one space as a terminator. The quote becomes \22, the hyphen \2d, a newline \a, and the backslash \5c. Non-ASCII text is decoded from UTF-8 into code points, so ë becomes \eb, the em dash \2014, and the four-byte lock \1f512. The output is then plain printable ASCII with no '<', and that holds for any input. The escaped space after a code point comes right before a literal space, which gives the doubled spaces the test expects.

Order matters because later rules win. The print stylesheet has to come after the header CSS, and the per-report @page text has to come after that, ending right before the closing style tag. That means any print rules now inside the screen theme or the header CSS have to move into the new print sheet, so neither one contains "@media print" anymore. When no marks are passed, the shell must not produce any margin-box content. In the same work the report generator tags its inventory and custody tables with classes so the print sheet can size their columns.

The tests cover several escape cases: a plain word, a word with a space, a hyphenated case number, a value that tries to close the string and the style block, a backslash with a newline, and a multibyte UTF-8 value. For each case they check all three boxes, that no '<' appears, and that every byte is a nonzero ASCII byte below 0x7f (which is why std::all_of needs the algorithm include). They also check the page-counter box. The shell test checks that the header rules, the print rules and the marks appear in that order, that "</style>" comes immediately after the marks, and that the shell built without marks contains no content string.